The application server handles connections that never finish their handshake badly. Such peers hold connection places that operators need, and each refused handshake is answered at once and logged in full, so a flood of them fills the log. Text from the peer goes into the log unescaped. A call whose answer is very large, or that runs out of memory, either ends the connection or fails in an unclear way. Stalled or repeatedly failing peers should be bounded per address and kept from blocking operators. The log should stay readable. Oversized or memory-starved calls should get a clear fault while the connection keeps serving.

Today `Handshake` reads the hello with `ReadFrame(options_.frameTimeout, options_.frameTimeout, 4096)`, so the idle wait and the message wait both use the call-frame time-out. Any refusal, whether from a bad packet, a wrong version or secret, or an unknown server name, is logged with `peer_` and the reason as they are, and answered at once. Opening the database sits in the same branch as the checks. The session itself keeps no account of places. Probably the acceptor counts connections from the moment of accept, so a peer that connects and sends one byte holds a place as long as a working operator does. The fix I want is to let a session hold only a handshake place until its hello is judged, and a connection place only after that.

The acceptor already takes the handshake place, so the session should be built with the budget and the peer's address and take that place over. I keep two flags. `pending_` ends the handshake exactly once and `placed_` releases the connection place exactly once. Both are cleared at the end of `Run` and again in the destructor, so a session that never runs, or that throws, still gives its places back. The connection limit moves to after a successful hello. I refuse with a message naming `options_.maxConnections` and log that refusal through a static throttle of one second, so a full server does not write one line per attempt. Only then do I open the database, so a peer that failed its checks never costs a database connection.

Refused handshakes all go through one path. It asks the budget whether to log and how long to wait, pauses, and then sends the reply. I make the pause poll `stopping_` in steps of at most 20 ms rather than sleep for the whole delay, because a plain sleep would hold up `Stop` and `Join` on shutdown. A peer that drops in the middle of the handshake lands in `Run`'s catch while still pending. That case also goes through the budget's rate so it cannot flood the log, but it gets no pause, since there is nobody left to answer. Every peer-supplied text, including `peer_`, exception text and server names, goes through LogText before it is logged.

In `Reply` I want one try block around decode, dispatch and encode. I track whether decoding succeeded. An EPacketError before that point is the client's fault and gets fkRefused, as before. An EPacketError after it is the server's own encoding failure and gets a plain fault. An encoded answer over `options_.maxAnswer` is replaced by a fault that states both sizes in KiB and says to narrow the search. `std::bad_alloc` becomes a fault that names the method, and the connection goes on. DecodeCall now takes `options_.maxCells`. In `Serve`, running out of memory while reading is answered like a framing error and the connection closes, because the stream has lost its place. I also clear the payload before sending the answer so both are not held at once.

Other parts have to change too, and I still need to check them. The options need the handshake time-out, the per-address handshake share, the answer bound and the cell bound. The channel needs a read bounded by one overall deadline. I also need the budget, LogText and LogThrottle, the acceptor handing over the address, and the header comment and constructor.

Tests should pin down several things. An answer over the bound must produce a fault containing "more than the application server's limit of 8192 KiB" and "narrow the search", and the next call on the same connection must still get its rows. Many peers stalled after one byte must not keep an operator out under `maxConnections = 2`. A ninth handshake from one address must be refused when the share is eight, and must succeed once the stalled ones time out. Existing time-out tests now need `handshakeTimeout` set.